Training code built with pybind11 can only turn C++ bodies into `tf.function` graphs as methods of a class it builds. The new tf.distribute support needs standalone compiled functions, for example a replica-averaging step, and these must be made the same way: AutoGraph off, and a proper name, module and signature so that TensorFlow and tracebacks report them sensibly. What is wanted is a way to compile a free-standing, argument-less C++ callable into a graph function for a module, without copying the method path's setup.

Today `ClassBuilder::graph_method` does everything inline. It builds an `inspect.Signature` from the `Param` list and wraps the `cpp_function` body in a `SignedCallable` via `make_signed_callable`. It then sets `__signature__`, `__name__`, `__qualname__` (class name dot method name), `__module__` and `__doc__`, and calls `tf.function` with `autograph=False`, storing the result in the class namespace. None of this can be used outside a class. The distribution code in another file, in `average_replica_variables`, probably wants a compiled, cached function that runs across replicas.

I'll move the wrapping and compiling into a file-local helper that takes the module, the `tf` object, the body, a signature, a name, a qualname and a doc. `graph_method` keeps its signature building and passes `name_ + "." + name` as the qualname, so methods end up as before. On top of that I add a public `graph_function(const Globals&, name, body)`. It imports the module named by the globals' `__name__`, uses an empty `inspect.Signature()`, sets the qualname to the name itself and the doc to an empty string, and reads `tf` from the same globals. I considered taking the module directly, but callers only hold `Globals`, which already carry `tf`. The declaration has to go into the header next to `ClassBuilder`.

Edge cases: the module named in `g["__name__"]` must already be importable when this is called, which is true at run time inside an extension module. The empty signature means the function takes no arguments, so any state must be captured in the C++ closure. A test should check that the result is a `tf.function` with autograph disabled and the expected `__name__` and `__module__`, and that calling it runs the body. It should also check that graph methods still report their `Class.method` qualname.